The test confirming that Qt's own dialogs show Polish text covers the colour dialog but not the print dialog. The print dialog should also come up in Polish, with a title of "Drukowanie" and a cancel button labelled "Anuluj". That needs an automated check so a regression in print translations is caught.

QtsOwnTextsArePolish already opens the colour dialog through the dialogs object, uses WhenModal to grab its button texts and rejects it. It then checks the Polish strings. QtViewerDialogs::PrintDialog builds a QPrintDialog on the parent and returns whether exec() was accepted. The dialog has no object name, though, so WhenModal, which looks up a modal widget by name, cannot tell it apart. I am giving the dialog the object name "PrintDialog" inside PrintDialog rather than matching on class in the test, so the test works the same way as it does for the colour dialog.

The test needs a QPrinter, so the QPrinter header has to be included. The callback collects the button texts, puts the window title at the front, and rejects the dialog. After that I assert that the result is false, that texts were actually captured, that the title is "Drukowanie", and that "Anuluj" is among the buttons. If the check fails, the output should join all the texts so I can see what did appear.